Every time code asks who the current user is, the answer comes from a fresh store fetch of the account row followed by its user. The event queue and the room model services ask this for nearly every event, so those lookups show up on the hot path. The current user's ID should be answerable cheaply, on the main thread and on the data-processing queue alike. It must also stay exactly right whenever the account changes: a new user ID, a different user, a change saved from the other thread, a deleted row, or a wiped store.

Today `currentUserID` calls `currentUserInfo` on the main thread and `PS_findFirst` elsewhere. On the main thread it may create the row. Both paths then follow `row->user()` to read `userID`. The room model defaults carry their own copy of this "find first, follow user" logic, and the model manager's credential and override sources share a private "find first" helper that checks for a default store. Each call runs a fetch in the calling thread's context, and that repeated fetch is the cost I want to remove.

My plan is to remember, per thread, the account row and its user as that thread's context last found them. The cache is thread_local because contexts are per thread, and an object belongs to the context that fetched it. I keep a weak pointer to the context. If the store is replaced, the current context no longer matches and I fetch again. Before trusting the cached row I call `processPendingMerges`, so changes saved on another thread reach the cached object. The cached row is reused only while it is alive, meaning not inert and not deleted, and while its context is still the current one. I don't cache the user blindly. On every call I compare the row's `user` foreign key with the cached user's primary key, so a reassigned user shows up at once. A changed `userID` is read fresh from the live object. I rejected caching the plain integer ID because it would miss an unsaved change made on the same thread, and it would have no hook for merges.

Edge cases. When there is no default store, the answer must be nullptr or 0, not a crash. On the main thread, `currentUserID` should still create the row if it is missing, but only through `currentUserInfo`. When the row is deleted and replaced by an empty one, the answer must fall back to 0. After `cleanUp`, the queue thread has to notice that its context is gone.

Callers then share one helper: the public `storedCurrentUserInfo` and `storedCurrentUserID`. The model manager's private `storedAccount` goes away, and the room services point `currentUserID` at the new function. A test should drive both threads through each kind of change. The cases are: an initial login; an unsaved ID change, visible on main but not yet on the queue; saving it; swapping in another user; a change saved from the queue; a second login; deleting the row; and cleaning up persistence. Each step but the last checks the answer on both threads.